In tolerant LDF reading, only a few kinds of dropped section (signals, frames and their diagnostic, sporadic and event-triggered variants) carry a description of the entries they name. A dropped Diagnostic_addresses, Node_attributes, Schedule_tables, Signal_groups, Signal_encoding_types or Signal_representation section is handled without one, so those sections are treated less fully than frames and signals. Every such section should get the same treatment.

Separately, each section's keyword token and display name are written out in three places that must stay in the same order by hand. They should be defined once, so messages and keyword matching cannot drift apart.

Today the section keywords live in four parallel arrays. `sectionOf` has a static `kKeywords` and `kTexts`. `takeSectionKeyword` has its own copy of `kKeywords`. `kSectionInfo` carries a `text` field that every tolerant-mode message reads: skipped, repeated, out of order, wrong version, ignored after the last section, and missing. All of them are indexed by the `Section` enum and marked only by an ORDER SECTION comment, so adding or reordering a section means editing four tables identically. The header slot also differs between them: `kTexts` holds nullptr while `kSectionInfo` holds "header".

I will fold keyword and text into one constexpr table of pairs, `kSectionWords`, sized `kSectionEnd` and placed right after the enum. It takes "header" for the header slot, so the display names stay exactly what `kSectionInfo` printed before. `kSectionInfo` then keeps only what tolerant reading needs: tag, reader and entry list. I considered putting the keyword into `kSectionInfo` as well. I'm not doing that, because `sectionOf` sits far above the tolerant loop and the parser functions `kSectionInfo` points to, and a small constexpr table near the enum avoids forward-declaration trouble. All the message call sites switch to `kSectionWords[...].text`, so the message wording is unchanged.

The edge cases are in `sectionOf`. Slots 0 and 1 have keyword 0 and, for the db slot, a null text. Both loops start at `kNodesSection`, so neither a zero token nor a null `strlen` is reachable. That has to stay true. The alias match also still skips words without an underscore, which leaves out "Nodes", "Signals", "Frames" and "composite". The plural/singular test has to compare against the same `word` the memcmp used, so I take the pointer once per iteration. The missing-section loop prints `kSectionWords[s].text`, and I should confirm it also starts from a slot with real text.

The second part widens `list` in `kSectionInfo`. Its comment says "the entries a dropped section names: frames and signals", and only the signal and frame family have a list today. I'll give lists to Diagnostic_addresses (`kAddressList`), Node_attributes (`kNodeList`), Schedule_tables (`kScheduleTableList`), Signal_groups (`kSignalGroupList`), Signal_encoding_types (`kEncodingTypeList`) and Signal_representation (`kRepresentationList`), and drop the "frames and signals" qualifier from the comment. Nodes, composite, header and db stay nullptr. Node_attributes reuses a node list, which seems right because its entries are keyed by node name, but I need to check that this list describes the node_attributes entry shape and not the Nodes section's master/slaves form.

What else has to change: those six EntryList objects must exist and describe each section's block layout correctly. I still need to look at whether they are defined already. I also need to check how `dropSection` and `skipEntry` use `list`. I'm inferring that a non-null list changes what a dropped section produces, probably by naming its entries, and that code may assume only frame-like and signal-like shapes.

Tests should pin down three things. First, every existing tolerant-mode message keeps its section name verbatim, for example "read Signals section after the Node_attributes section, out of the usual order". Second, aliases such as Signal_representations or Schedule_table are still recognised and reported as "read ... as Schedule_tables". Third, a repeated or trailing Schedule_tables, Signal_groups, Signal_encoding_types, Signal_representation, Diagnostic_addresses or Node_attributes section is now dropped with its entries handled the same way frames and signals already are.